The Linux file helpers each carry their own way of owning a file descriptor. There is a private closing wrapper here, separate move and close code in the read handle and the output file, and a publisher copy that opens, fsyncs and closes a raw integer by hand. Each handles close failures, EINTR and errno capture a little differently. I want one consistent path, so that `read_file`, `write_file`, `write_file_atomic` and `sync_file` open, write, sync and close files the same way as the rest of the platform layer. Their error reporting should stay as it is: close and fsync failures must still surface as errors.

Right now this file defines an anonymous `Descriptor` class. It closes the fd in its destructor and has an explicit `close()` that returns the raw `::close` result. `read_file` opens with plain `O_RDONLY | O_CLOEXEC` and loops on `::read`, retrying EINTR itself. `write_file_atomic` opens the temporary, calls `write_all`, then `::fsync`, then an explicit close, and unlinks the temporary on any failure. `sync_file` opens read-only and fsyncs. Meanwhile the output file code has its own `flush_through` helper in an anonymous namespace that does the same open-and-flush for fsync or syncfs. The file handle and output file each hand-write move constructors, assignment and destructors around a bare int.

The cause is duplication rather than one broken line. Every place that owns a descriptor reimplements closing, and every syncing writer reimplements the write-then-fsync-then-close sequence. That is how small differences creep in. For example, the old `flush_through` had to save errno before closing because close could clobber it. I'd rather have a single owning descriptor type with `is_open()`, `get()` and a `close()` that reports success as a bool, and build the file handle and output file on top of it. Then this file can drop `Descriptor` entirely.

In this file, `write_file` keeps its shape but uses the shared descriptor, so a failing close is still reported through `last_os_error_text()`. `write_file_atomic` should go through `OutputFile::create` on the temporary, then `write`, then `sync_and_close`. That reuses the same fsync and close handling the publisher copy will now use, and the unlink-on-failure block stays. `OutputFile::create` now takes an existing-file mode. The temporary name is unique per process and counter, so whichever default the header declares should be fine, but I need to check what that default is. Opening through it also adds `O_NOFOLLOW` to the temporary. `sync_file` becomes a one-line call to `flush_through` with `::fsync`, so I'm moving `flush_through` out of the output file's anonymous namespace into this file. Its declaration probably belongs in a shared header so `sync_file_system_of` can keep calling it. Inside it, `failure(last_os_error_text())` is built in the return expression before the descriptor's destructor runs, so errno is read before the close happens.

`read_file` could keep its own read loop on the shared descriptor. I'd rather route it through `FileHandle::open_for_reading` and `FileHandle::read`, so it gets the same open semantics as every other reader. A folder is refused at open with EISDIR, and a FIFO under the name does not block the open. The buffer becomes `std::uint8_t` to match the handle's read, with a `reinterpret_cast` when appending to the string. I still need to confirm that `FileHandle::read` retries EINTR the way the old loop did. I also need `FileHandle::descriptor()` for the size-reservation `fstat`.

Beyond this file, the file handle and output file lose their hand-written move and close code in favour of the shared type. The publisher's copy drops its private `write_all` and raw fsync/close and uses `OutputFile` with the refuse-existing mode. Any callers relying on the old `close()` int return need a look.

Tests should pin down the following. `read_file` on a folder fails with an is-a-directory error. `read_file` on a missing file fails and on an empty file returns an empty string. `write_file_atomic` leaves no temporary behind when writing fails and replaces the target on success. `sync_file` on a missing path reports an error message taken from the open, not from a later close.